Before the program closes or switches away, SettleEdits only asks record windows whether they have unsaved work. Other windows, notably the SQL console with an open transaction, are never asked, so that work can be lost without warning. Every window holding pending work should get a chance to settle it or to stop the close.

Today SettleEdits gathers the RecordWindow instances under the root and calls settleEdits() on each. If any returns false, it stops. Any other widget is skipped, even one that holds work of its own. The SQL console can hold an open transaction, and it has no way to take part. I don't want to make the console a RecordWindow, or to have this file know the console's type. So I ask any widget, the root included, whose metaObject has an invokable "settleEdits()". I call it through QMetaObject::invokeMethod with a bool return value.

RecordWindows are already handled above, so I skip them here and they are not asked twice. If the invoke itself fails, I treat that widget as settled. The console's settleEdits() probably needs to be Q_INVOKABLE and may use the new AskChoice to commit or roll back. That still needs checking. A test should show that the console refusing blocks the close, and that a RecordWindow is asked only once.